Line items in forms that have a line list (an albarà, for example) are filled as plain text, and new lines go to the top. Now quantity and price are numbers, the amount can be computed from them, and lines keep the order in which they are given, with totals after the table. The CLI test helpers in this file need to keep up. The helper that fills every field should give real numbers in the quantity and price columns and leave the amount empty for the program to compute. The comment on command-line lines should say they follow the saved ones. The catalogue rows' fields are also renamed to level and formId.

Today fillEverything builds each --line by putting "primera·c" or "segona·c" into every column of the form's lineItems->dialogLabels. Once lines carry sums, text in the quantity or price column is not a number the program can multiply. A value in the amount column is no longer something the user is expected to give, because the amount follows from quantity × price. So the fill-everything helper would be feeding nonsense into the numeric columns.

I take the LineItems reference once and walk the columns as int, so I can compare against quantityColumn, priceColumn and amountColumn. Those are probably -1 or similar when a form has none. I put "3" or "1.250" in the quantity column and "12,50" or "0,10" in the price column. Using both comma and point formats checks the Catalan number parsing. The amount cell stays empty between its separators, and every other column keeps its word. I could have copied the sibling test's digit scheme, but this helper only needs plausible input, and the varied formats cover more ground.

allKindIds in this file still reads nLevel and nFormID and must move to level and formId, like the other test file does. The comment in CommandLineOverridesAndAddsToASavedForm should say that command-line lines follow the saved ones, to match the new ordering. A test should pin down that a fully filled form still produces a document, and that the saved lines come before the command-line lines.